Every place that builds a figure entry box has to set it up by hand: strip commas, cap the digits, sometimes turn off the input method. One box that misses a setting behaves differently from the rest. A box should say at construction what it holds, so that all figure boxes act alike.

Right now a TextBox becomes a figure box only as a side effect of setMaxDigits with a positive count. That call turns off the input method and installs the Rule. Comma stripping comes from a separate setStripCommas call. The order panel's quantity editor and the day-list amount box call both. DateBoxes calls setStripCommas and turns off the input method itself, but never sets a digit cap, so its Rule only strips commas. I want the constructor to take a BoxKind, with Figure, Code, Name and Password. A Figure or Code box then disables the input method and installs the Rule itself. The Figure branch of the validator also drops the commas, so the setStripCommas call in this panel goes.

The quantity editor keeps setMaxDigits(kAmountDigits), since the cap is still wanted. After the change, whether the refusal message shows depends on tooLong_, not on maxDigits_. A test should check that typing a comma or a full-width digit into the quantity editor gives the plain figure. It should also check that an edit pushing the figure past kAmountDigits is refused with the message, and that setText from the window is never refused.